The sumRaw function-pointer declaration in the LumaKernels struct is wrapped across two lines even though it would fit on one. That makes it inconsistent with the neighbouring members and with the project's formatting. Reflow it so the struct reads uniformly, with no change in behaviour.

LumaKernels holds function pointers for the luma kernels: to256, toRaw, sumRaw, sumRawSquares, divideBy255 and others. The sumRaw member has its final parameter, double& sum, pushed onto a continuation line. Joined, the declaration is probably still under the line-length limit the formatter uses, so a formatter run would likely join it. sumRawSquares, which takes an extra center parameter, is genuinely too long and stays wrapped.

The fix is purely cosmetic. I join the sumRaw declaration onto one line and leave its signature unchanged: same return type, same parameter order, same types. Because of that, any code that assigns or calls sumRaw needs no update, and the ABI of the struct is unaffected. I leave the other members alone rather than reflowing them too. No new test is needed; existing builds and tests should pass unchanged, and a format check would confirm the line now matches the formatter's output.